Start-up is slower to paint the main window than it should be. Right after the shell opens, the program sweeps abandoned downloads from the Downloads folder and sets up the tray icon, and both run before the page shows. The user needs neither before the page appears, so neither should hold up the first paint. A page that is slow or never loads must not hold them back for long either.

At present `start_up` calls `folders.remove_abandoned_downloads()` as soon as the shell opens. It then builds the tray with `desktop.show_tray` just before `shell.run()`. The existing comment says the tray overlaps the page load, but its session-bus work still runs on the main thread ahead of the loop, so the first paint waits for it. The folder sweep is disk work that waits the same way. I want the shell to accept work that runs once its first page has loaded. The GTK shell would run it on load, on failure, or after a short timeout of 2000 ms for a slow or unreachable site. A shell that cannot tell when its page appears just runs the work at once, which is the interface default. Both tray creation and the sweep go inside one closure. The shortcut stays where it is: its grab is cheap, and a failure must stop start-up early.

Edge cases come next. Work still waiting when the last window closes has to be dropped, not run. The closure captures `tray` by reference, and `tray` lives until after `shell.run()` returns, so it outlives the callback. Tests with the fake shell should check two things. First, no tray and no sweep happen until `finish_first_load` is called. Second, both happen after it.